The editor's and the note list's share-link entry tests each carry their own copy of the same four data rows and the same setup: sign in when the row asks, then create either an image-only note or a note from the row's body. The copies have already drifted, since one row is named "blank text" and the other "blank body". Several tests also build server JSON by hand, such as the shares list and a share link with its token and URL. The tests should share this setup and these answers so that a change is made in one place and the two screens keep checking the same rules.

Today the editor's shareLinkEntry_data defines the signedIn, body, withImage and enabled columns with four rows. shareLinkEntry fetches them, calls f->signIn() when signedIn is set, and returns early if that failed. It then creates the note, through createWithAttachment with i.png for the image row or store->create(body) otherwise, and checks the more menu. The list test does the same, except it creates text notes through its own add(body) helper. The data belongs to the screen fixture, so I'm putting the rows there as a static shareLinkEntryRows. Next to it I'm adding a member, shareLinkEntryNote, that fetches the row, signs in, and returns the note id. It returns an empty string when sign-in failed, so each caller can still stop on QTest::currentTestFailed().

The list test needs its own creation step, so shareLinkEntryNote takes an optional std::function for text bodies and falls back to store->create when none is given. I'm not making the image branch pluggable, because both screens create it the same way. The editor test still fetches signedIn itself, because it checks that the signed-out entry appears, and both tests still fetch enabled. Fetching in the fixture and again in the test is fine with QFETCH. The shared row is named "blank text", so the list's "blank body" row is renamed.

For server answers, I'm replacing the hand-built shares JSON with TestSupport::sharesAnswer(f->links). The slow POST response uses shareLinkJson("s9"), so the token and URL shape live in one place and the sync-engine tests can use the same helpers. The tests must still pin down the same outcomes: the entry is offered only when signed in, disabled for blank text, and enabled for text or for a note holding only an image reference.